Registry names and system messages have their control characters replaced with '?' wherever an error or listing text is built. That keeps messages on one line, but it also corrupts output that scripts read through a pipe or file, and it changes names that belong in the data. Raw text should pass through untouched. Escaping should happen only where the text reaches a person: diagnostics on stderr, and stdout when it is a terminal.

Right now the layer builder's `Printable` turns every byte below 0x20, and 0x7f, into '?'. It runs when the text is built: in `PlaceOfLine`, in the `where` and value messages of `BuildLayer`, and on the Windows side in `SystemMessage`, `Shown`, `ReadProduct`, `ReadLayer` and `WriteProduct`. Each of those strings loses information for good before anyone decides where it is going. I am moving the decision to the output edge instead. The strings keep the raw product id, value name and message. `Diagnose` passes its line through a shared `platform::Printable` before writing to stderr. `PrintLine` escapes only when `isatty` reports that stdout is a terminal, and otherwise writes the bytes as they are. This is better than keeping the local helper and adding a flag to every call site, because only the sink knows whether a person is reading.

Once nothing calls the local `Printable`, I delete it and its declaration in the header. I still need to check the includes and make sure no other caller remains. A trailing '\r' or '\n' on system messages is still trimmed before the text goes anywhere. Tests need a terminal case, so the test runner gains an option that puts a pseudo-terminal on stdout and reads it back after the program exits. The tests should check that a product or value name containing a control byte comes out escaped on a terminal, comes out byte for byte through a pipe, and is escaped in stderr diagnostics.